The "*ESR?" status check has two entry points. `kavrel_checkStatus` always tests both answers, and a separate namespaced variant lets the default setup test only the second answer, as it needs to. Both should become one function, `kavrel_checkStatus`, that takes the rule as an optional argument. Existing one-argument calls must keep testing both answers, so there is a single name to call and maintain.

Today the header declares `kavrel_checkStatus(vi)` at global scope and `kavrel::checkStatus(vi, rule)` inside the namespace. The global one only forwards with `StatusRule::bothAnswers`. The real work happens in the namespaced version. It reads the register twice and tests either `first | second` or just `second` against `kEsrErrorBits`. Any error bit gives `VI_ERROR_INSTR_SPECIFIC`. Otherwise it returns the status of the second read. Two names for one check is redundant, and callers such as `readOptions` have to reach for the internal one. I want one function, `kavrel_checkStatus(vi, rule)`, with `rule` defaulting to `kavrel::StatusRule::bothAnswers`. I prefer a default argument to a second overload, because an overload would just bring back the forwarding wrapper.

`StatusRule` has to be declared before the function that uses it. So I close the namespace after the enum, declare the two global functions, and then reopen the namespace for the constants. The default belongs in the declaration only, not in the definition. The definition moves out of the namespace and qualifies `kavrel::StatusRule`. `readOptions` switches to the new name. Any other caller of `kavrel::checkStatus` still needs a look. So does whether these declarations sit in a C-linkage block, because a default argument and an enum class parameter only work from C++. A test should pin three things. A one-argument call rejects error bits in the first answer. `secondAnswer` ignores bits that appear only in the first answer. A non-numeric reply still gives `VI_ERROR_INSTR_INTERPRETING_RESPONSE`.